The 2D imager's symbology dialogs, here the GS1 DataBar-14 one with its single "convert to UPC/EAN" flag, each declare their own binding tables. The long-range reader has matching dialogs that bind the same options. Each shared dialog should get its field bindings from one definition that both readers use, so the twin dialogs cannot drift apart.

Today this dialog has a local bindings array with one entry. It maps Id::ConvertToUpcEanCheck to readerField("imagerDataBarConvertToUpcEan"), and that array feeds ParameterDialogSpec.bindings. The Codabar, MSI, Code 39, Industrial 25 and GS1-128 imager dialogs spell out their own bindings, rules or length groups in the same way, with the field name strings written out by hand. The long-range reader's matching dialogs probably repeat all of this, only with a different field prefix. A typo in one copy would go unnoticed.

I mean to keep one shared table per symbology, parameterised by the reader prefix, and point the spec at twins::dataBar14<"imager">. A runtime lookup would lose the constexpr checking, so I'd rather not. The captions, template, title and SnapshotOnOpen commit policy stay as they are. The twin table has to resolve to exactly the same field, imagerDataBarConvertToUpcEan, bound as a flag on the same control id. A test should check that the imager DataBar-14 dialog still reads and writes that byte and that the long-range twin binds its own field.